Sorting the bank list on the server is slower than it needs to be. The paged statements order by wrapped forms of the columns, such as isnull(NAZWA,'') and UPPER(isnull(MIEJSCOWOSC,'')), so the table's indexes cannot serve the order. The list should order and page by the plain columns, for example "order by MIEJSCOWOSC, NUMER_BANKU, ID_BANKU", with no UPPER anywhere. Header-click sorting and the stored order and direction must keep working as they do now.

In banks(), every text column except ID_BANKU carries an expression of the form isnull(COL,''). The comment above d.columns gives the reason: a sort key that holds NULL would let paging skip rows. The sort builder uses that expression in place of the column name. For header clicks it also wraps the text in UPPER. The result is an order by over computed values, which no index matches. The application's collation is already case-blind, so UPPER adds nothing. Dropping the expressions lets "numer", "nazwa" and header sorts compare the columns themselves. NAZWA stays required, with its required_message.

Removing the isnull wrappers brings back the concern the comment names. Before I rely on plain columns, I need to check how the keyset paging compares the last row's key values when NULLUMER_BANKU, SWIFT, ULICA_LOKAL, KOD_POCZTOWY or MIEJSCOWOSC is NULL. Either the paging has to handle NULL keys, or those columns have to be non-null in practice. The UPPER wrapping probably lives in the shared sort code, so it changes there too. The tests should pin the plain statements. The stored "nazwa" order should give "order by NAZWA desc, ID_BANKU desc" and then ascending. An unknown stored order should fall back to "NUMER_BANKU, ID_BANKU". A header click on MIEJSCOWOSC should give "MIEJSCOWOSC, NUMER_BANKU, ID_BANKU", with no "offset" and no "UPPER(" in any page. The header should read "Miejscowość[+]".